The corruption test for the kebank module has a name problem. It holds the outcome of one module run (exit code, stderr text, and the bank file bytes) in a file-level type whose name is probably also the name of a member inherited from ::testing::Test. Inside the Corruption fixture, where pristine_ is declared, that name can resolve to the inherited member rather than the helper type, so the test may fail to compile or break with other googletest versions. The test should build cleanly and keep working exactly as it does now.

The helper that shells out to kebank (runModule) returns a small struct named Run with code, err and bank fields. The Corruption fixture derives from ::testing::Test and declares a static pristine_[2] of that type, defined again outside the class. Inside the fixture's scope, an unqualified Run is looked up in the class and its bases before file scope. googletest's Test probably declares a member function named Run, and if so it hides the file-level struct. That makes the static member declaration ill-formed, or at least confusing. In the TEST_F body, which googletest makes a member of a class derived from the fixture, the same name goes through the same lookup.

I could qualify the struct as ::Run where the fixture uses it. But that is easy to forget in the next declaration, and it keeps a generic name that invites the same clash. Renaming the struct to something specific to what it describes, the result of running the module, removes the collision everywhere at once. The rename touches the struct definition, runModule's return type and its local variable, the static member declaration and its out-of-class definition, and the local in the TEST_F loop. Nothing about the fields or how they are filled changes. While I'm here, I also include <sstream> directly. The file probably builds strings with streams somewhere, and it should not rely on a transitive include that another googletest or standard library build might drop.

There is no new behaviour to test. The check is that the file compiles and the existing Corruption test still passes, with refusals matched by name and undamaged runs producing bank bytes equal to pristine_.